The main window's source file has grown too large to work in comfortably. Besides the window itself (result table, mode rules, search flow, history), it creates and wires every tool window and holds the small handlers that open each modal dialog: folders, text options, date/time, preferences, smart copy, LOG Center, the Tavilan check and the temp-file warning. I want that tool-window and dialog plumbing moved out of this file so it covers only the main window's own behaviour. The program must behave exactly as before, with every menu action, dialog and log viewer working as it does now.

Today the file mixes two jobs. One is the main window proper: SetUpResultWindow, ConnectModeRules, ConfirmTempWarning, AddQueryToHistory, BeginSearchDisplay, Stop, RestoreControls, SwapTavilanButtons and ShowBooleanCheckResult. The other is the tool-window and dialog plumbing. CreateToolWindows builds the statistics window, the record view, one LogViewerWindow per LogProcess (Zip, Word, Pdf, Copy), the Boolean assistant, the managing-results window, the reports window, the Tavilan window and the long-lived FileTypesDialog, and wires their signals. Next to it sit OptionsLoaded, StoreToolWindowsInOptions, AskTempWarning, HideToolWindowsForSearch, ShowLog, ShowToolWindow, and the Open* handlers that each build a modal dialog on the stack and exec it. This second group is why the file pulls in so many dialog headers.

The need is readability, not a fault. These functions depend on MainWindow members (session_, messages_, controls_, statistics_, managing_, reports_, logViewers_, textListMemory_, folderChooser), so they stay MainWindow members. I only move their definitions into another source file of the same class. A free-function module would mean passing most of that state through parameters, which adds churn and risk and gains nothing. Splitting one class's member definitions across two translation units is ordinary C++ and leaves the header and every call site as they are.

The group splits cleanly. What moves is the code that creates tool windows, opens dialogs, shows logs, and pushes options between the tool windows and Options. What stays is the search flow and the result table. AskTempWarning moves even though ConfirmTempWarning stays and probably calls it. That is fine because it is a member function, and its TempWarningDialog hookup to OpenSmartCopy belongs with the other dialog code. HideToolWindowsForSearch goes with the other tool-window helpers, while BeginSearchDisplay stays, so the remaining file still touches statistics_ directly.

For includes, I drop the headers used only by the moved code: the date/time, LOG Center, folders, preferences, smart-copy and text-options dialogs. The statistics, record view, reports, managing-results, Tavilan view and file-types headers stay for now. Some of the remaining code probably still uses them, but I need to check each one once the move compiles and trim any that only the moved code used. The new source file needs those headers plus whatever declares TempWarningDialog, LogViewerWindow, BooleanAssistant, TavilanDialog and TavilanWindow, and QApplication for activeModalWidget in ShowLog. It also has to be added to the build's source list, or the link fails with undefined MainWindow members.

The behaviour has to carry over exactly, and a few details could be lost in the move. ShowLog switches the viewer to application-modal only when some other modal widget is active, and it hides the viewer before changing modality. The FileTypesDialog is built once and kept for the whole run because its boxes hold the drop-down lists. OpenCheckTavilan's store callback calls both StoreControlsInOptions and StoreToolWindowsInOptions. The managing window's statusText signal updates both the status line and the statistics phase. Nothing anonymous-namespace-local in this file should be needed by the moved code. If it is, I will move that helper too or share it through an internal header.

Since the intent is no behavioural change, the existing tests and a full build are the main check. A useful test would construct the main window and confirm that each LogProcess has a viewer after CreateToolWindows. It would also confirm that loading options refreshes the managing and reports windows through OptionsLoaded, and that ShowLog opens a non-modal viewer when no modal dialog is active. That pins down the wiring most likely to break when the definitions change files.